When a video carries a WebVTT subtitle track, reading it yields something other than the WebVTT the file holds. The track comes out as plain SubRip text, so each cue's identifier, its settings (position, alignment and the like) and the STYLE and REGION blocks in the track header are all dropped. Text WebVTT tracks should be read as WebVTT, with those parts kept, so a subtitle taken from a Matroska file matches the .vtt file that went into it. SubRip, SubStation and mov_text tracks should read as they do now.

Today the track reader sends SubRip packets to a SubRip builder and ASS/SSA packets, with their header, to a SubStation builder. Any other codec it accepts goes through libavcodec's decoder and then the SubRip encoder, which is what `ffmpeg -i film.mp4 out.srt` does. WebVTT takes that last path, so its text arrives, but the cue identifiers and settings never reach it. libavformat keeps those as packet side data, AV_PKT_DATA_WEBVTT_IDENTIFIER and AV_PKT_DATA_WEBVTT_SETTINGS, and the STYLE/REGION blocks sit in the stream's extradata. The core already has a WebVTT reader, so the right output is a WebVTT document and not a SubRip one.

I could try to carry the side data through the decode path, but the decoder and the SubRip encoder have no place for it. So I will add a WebVTT builder next to the SubRip and SubStation ones and route AV_CODEC_ID_WEBVTT to it in documentBuilder, before the readsTrack check. It starts from the extradata, with '\r' removed, adding a "WEBVTT" line if the extradata does not begin with one and making sure it ends in a newline. For each packet it writes a blank line, the identifier if there is one, the start and end times with '.' as the millisecond separator, the settings if there are any, and then the text. The document gets the WebVtt format and its cue count. The header comment that lists which codec becomes which format needs the WebVTT case too.

There are edge cases. A blank line inside a cue's text would end the cue for a WebVTT reader, so repeated newlines have to collapse into one. Packets whose text trims to empty should add nothing and not be counted. Side data is read as UTF-8 and simplified, so stray whitespace or newlines cannot break the timing line. Extradata can be missing, and then the header is just "WEBVTT".

For the test, the existing "webvtt" track in the Matroska fixture is made from track_es.srt through ffmpeg's webvtt encoder, so it has no identifiers or settings to lose. I need a track whose packets come straight from a real .vtt file. That means a new fixture, track_fr.vtt, added with codec "copy" so the muxer keeps the file's own packets and side data. The TrackSpec comment should mention "copy", and makeVideo needs to accept it; I still need to check how it builds the ffmpeg command. I am giving the new track the French language code and the title "Français".

The new track lands at #6 in the film, listed as "#6 fre — Français, WebVTT, 5 subtitles". The pictures video appears to be built from the same track list plus a PGS track, so the PGS track moves from #6 to #7. That shifts the pictures listing, the tabLine check (now tracks().at(5), "7\teng\t\tPGS\t3\tpictures"), the "a picture track by number" choice, and the pictures error line, which now names track 7.

In the content rows, I rename the old WebVTT row to "WebVTT made from SubRip" and add "WebVTT, identifiers and settings", which picks track "6" of the film and compares it against track_fr.vtt. That comparison should fail on the old SubRip path and pass only if identifiers, settings and header blocks come through, probably as the core's reader parses both sides. The fixture needs five cues to match the listing's count.